The JPEG decode budget charges every block a scan walks at one flat price, whatever the scan codes. That undercharges scans that decode a whole band of arithmetic-coded coefficients or refine the DC. It overcharges the cheap single-coefficient ones. A picture made of many full-band arithmetic scans with no data behind them can therefore pass the check and then keep the decoder busy for seconds. The charge for the walk should instead follow how much each scan actually codes per block. The marker walk's facts should report what that charge needs, and the walker tests should check those figures.

Today the walker adds each scan's component blocks into `blocksWalked`, in both `TakeScan` and `StartScanData`. `LibraryWork` then multiplies that total by a flat `kStepsPerBlockWalked` of 32. The comment above that constant bases the 32 on measured per-block times for ordinary progressions. It does not account for a scan decoding 63 arithmetic-coded AC coefficients per block from missing data, which costs some 125 ns a block, nor for an arithmetic DC refinement at some 38 ns. The cost depends on the coefficient count and on whether the DC is coded, and a single block count cannot tell these apart.

I'll have the walker record two more facts alongside `blocksWalked`. The first is `dcBlocksWalked`, the blocks of scans whose spectral start is 0. The second is `coefficientsWalked`, each scan's blocks times last − first + 1. Headerless scan data counts as a full sequential scan, with the DC and all 64 coefficients. Both sums saturate, like the existing one. The cost then becomes 16 per block, 2 per coefficient and 22 per DC block. A worse flat rate would have been the alternative, but one high enough for the full-band case would refuse ordinary large progressive files.

This file is the walker's tests. `Describe` should print the two new counts so that failure messages show them. The single sequential scan of 4 blocks should give 4 DC blocks and 4 × 64 coefficients. The six-scan progression over 4 blocks should give 8 DC blocks. Its coefficients should total 4 × (1 + 5 + 58 + 63 + 1 + 63), which shows that refinement scans are counted as well. Headerless data of 100 blocks should give 100 DC blocks and 6400 coefficients. The codec test elsewhere checks that the budget refuses full-band arithmetic scans at 12500 × 12500 and still decodes them at 4000 × 4000.